Every handler that reads or writes the parameter store prepares its store options by hand with bare word indices and magic values. Setting the temperature scale adds an undocumented marker word. The setup should be shared and named, so that handlers cannot drift apart and the intent is readable.

In the temperature scale setter, handle_temperature_scale calls cli_resetOptions, then sets options.word[8] to -1 and options.word[1] to 10 before cli_setCustomParam. The isotherm handlers and temperature getters repeat the word[1] = 10 step. The zone writer also puts the zone index into word[2]. Nothing explains these numbers, and one forgotten assignment would go unnoticed. I am moving the reset and the word[1] default into a shared store-options helper that every handler includes. The extra word[8] write for the scale stays local to this handler, but it gets a named index and a named constant. I am not folding it into the common reset, because only the scale write uses it and the readers never set it.

The resulting option words must stay the same. That means word[1] is still 10 and word[8] is still -1 for this write. The request->unit value and the error check must also be untouched. A test should check the option struct passed to cli_setCustomParam for the scale write, and confirm that the reader handlers still get the default without the marker.